When the installer runs an external program, the caller gets the exit status and the captured output, but nothing about how much memory the program used. We want each run to report its peak memory use, so heavy or runaway steps can be spotted and diagnosed.

Today Run forks, redirects the child's stdout and stderr to temporary files, and reaps the child with waitpid. It then turns the wait status into an exit code, or 128 plus the signal number, and reads back both files. The child's resource usage is never collected, so the cost of a step cannot be seen. Rather than sampling the process or reading /proc while it runs, I can swap waitpid for wait4, which reaps the same child and also fills a struct rusage. ru_maxrss is the peak resident set, and on Linux it is in KiB. It covers the child itself, or the largest of the descendants that the child waited for, which is what the new field comment on SProcessResult says.

The rusage has to be zero-initialised. If fork fails, child is negative, wait4 never runs, and peakKiB should stay 0 alongside status -1. The header gains the long peakKiB field with a default of 0, and the file needs sys/resource.h. Units differ on macOS, where ru_maxrss is in bytes, so that probably needs a look if the installer builds there. A test should run a program that allocates a known amount and check that peakKiB is at least that much, while status and the captured output behave as before.